The test harness can close a child's standard streams or point them at /dev/full. It cannot yet give the child a pipe whose reader has already gone, and it cannot start the child with SIGPIPE ignored the way some parents leave it. That leaves the pulsewarden commands and the agent untested when their reader disappears. Tests need both conditions.

Today the Stream enum covers captured, closed, devNull, devFull and intoStdout. The child side of spawn always resets SIGPIPE to SIG_DFL before execve. So a test can't ask for "stdout is a pipe nobody reads". It also can't ask for "the program inherits SIGPIPE ignored". Those are exactly the cases where the one-shot commands should still report their outcome through the exit status, and where runAsAgent should end by SIGPIPE. I'll add a brokenPipe value, placed before intoStdout, and a sigpipeIgnored flag on RunSpec that defaults to false.

In placeStream, brokenPipe makes a pipe, closes the read end, and dup2s the write end onto the target descriptor. That is simpler than asking the test to manage a pipe it then closes. spawn picks SIG_IGN or SIG_DFL from the flag. Tests should run every command under each broken stream and check its status and the resulting state. They should also check that the agent dies by SIGPIPE whether or not the parent ignored it.